When a message box or file dialog closes, or another window that had disabled the main window goes away, the keyboard does not reliably come back to the main window. The same happens after a sheet is rebuilt, for example after a clone operation. Keys then go nowhere until the user clicks. Focus should return to the control that last had it, either the sheet or the tree, so keyboard-only work can continue.

Today the only memory of where the keyboard was is focusOutsideTree_, and CloseSheet computes it from focusWidget() just before the grid is destroyed. Nothing ever uses that knowledge to give focus back. When a modal box closes, some platforms do not reactivate the owner at all. Even when the main window is active again, the focus can sit on the QMainWindow itself, which takes no keys. After a rebuild, the old grid widget no longer exists.

I will track focus continuously through QApplication::focusChanged and keep the last control of this window in a QPointer, so a destroyed grid simply drops to null. I will recompute focusOutsideTree_ there as well, which makes the snapshot in CloseSheet redundant. ReturnFocus runs from focusInEvent and, deferred by a zero-delay timer so the controls settle first, from changeEvent on re-enable or activation. It does nothing if the window is disabled or inactive, or if a child already has focus. Otherwise it prefers the remembered widget if it is visible and enabled. It falls back to the new grid when the sheet had the keyboard, and then to the tree control. The dialog helpers in the other files also need to reactivate their owner's window after exec. A test should close a box and check that the grid, and not the window, has focus again.